When a game played on the board is saved to the game database, the players' names stored there do not match the names in the game's own file. The engine's side can come out empty, or under the name of a human who played that side earlier. The database should list the players exactly as the game's text names them, so the two records agree.

Right now EncodePlayedGame hands the caller's CGameHeader straight to RecordBuilder::WriteFront. That means the stored names are the raw name fields. For a side played by the engine, that field may be empty or still hold a previous human's name. The game text is different: it goes through CGameHeader::DisplayName, which writes the engine's name for the engine's side. So the database record and the saved file disagree. I copy the header, overwrite name[BLACK_INDEX] and name[RED_INDEX] with DisplayName, and pass that copy to WriteFront. The caller's header stays untouched.

DisplayName is private, so it has to move into the public section of the header class. I'll also note the naming in the comment above EncodePlayedGame. I reuse DisplayName instead of adding a second "is this the engine" check here, because a separate copy of that rule could drift from what the text writes.

A test should cover several cases: the engine on either side, an engine side whose name is empty, one still holding a stale human name, both sides engine, and both human. With a human side left empty, the listing probably falls back to the database's "First player" or "Second player". For each case, the stored record's names should equal those parsed from the game's text.